Locating a finder triple reports its result as a numeric status code: 0 for success and kTripleRejected otherwise. Callers have to compare against that code and mix it with the decode statuses. Since locating either succeeds or rules the triple out, it should report a plain yes/no. The declaration's comment should list the reasons a triple is ruled out.

Today LocateQRSymbol returns std::uint16_t. It gives kTripleRejected when the two legs from A differ by more than a tenth, when the right-angle test fails, when either finder module size is not positive, or when the version estimate falls outside kMinVersion..kMaxVersion. Otherwise it returns 0 after setting the grid, corners and version. Only one failure value is ever produced, so the numeric code carries nothing a bool would not. It also drags qr_status.hpp into the locating code. I'll change the return type to bool in both the header and the definition, and drop that include there. The decode path is moving to an Outcome type at the same time, so it makes more sense for callers such as a TryTriple helper to translate false into Outcome::kTripleRejected than for the locator to speak the decoder's vocabulary.

Every call site that compared the result to 0 or to kTripleRejected has to be updated. Those still need a look, because an unchanged "== 0" check would now read success as failure. Tests should check that each of the four rejection conditions gives false. They should also check that a valid triple gives true and leaves the version at the rounded estimate with size 4·version+17.